The in-app update does not really work yet. The app updater is built with nothing it needs. It has no network access, no running version, no place to prepare an update, no page to report progress to, and no way to quit the app so the new build can be put in place. The background feature-pack check also runs even while an app update is underway. I want the update flow to download and prepare a release, report its progress to the page, install it when the app quits, and stop cleanly at shutdown, with the feature-pack check waiting while an app update is running.

Today `selfUpdater_` is a plain `SelfUpdater` value member that is default-constructed with no dependencies. The navigation hook calls `startAutomaticUpdateFlow()`, the page bridge calls `startUpdateFlow(bool)`, launch calls `restorePreparedUpdateIfAvailable()`, and termination calls `runPendingUpdateIfNeeded()` after the supervisor stops. The background feature-pack check gets a predicate hard-coded to `[] { return false; }`. That means "a core update is in progress" is never true, so the two updaters can step on each other.

A real update flow needs the main queue and the background queue for its async work, and `http` to talk to `remoteApiOrigin`. It needs `runProcess` for the install step and the package folder, which is the parent of the package `contents`. It also needs the running version to compare against, an update root to prepare into, and the local port. That work outlives a single call and posts back to the main queue, so a value member is the wrong shape. I'll make it a `shared_ptr` built by a `SelfUpdater::create` factory that takes a bundle of those dependencies. This matches how `PageBridge::create` and `ImportedDraftPolling::create` are already wired here, and it lets the updater's own callbacks hold weak references.

The version lookup already exists inside the `call_once` in `featurePackUpdater()`. Copying it would let the two updaters disagree, so I'll pull it into a const `runningVersion()` that returns "0" when there is no package, and use it in both places. The local-port lambda over `weakSupervisor` is currently written out twice, once for navigation and once for draft polling. I'll bind it once and hand the same callable to navigation, the updater and draft polling. The bool on `startUpdateFlow` becomes an `UpdateSource` of automatic or manual, so call sites say what they mean. The bridge's bool gets mapped at that boundary.

The feature-pack predicate gets a `weak_ptr` to the updater and reports `coreUpdateInProgress()` only while the updater is still alive. Otherwise it returns false, so a torn-down updater never blocks the check. When there is no package, `appPackage` is simply left unset and the version is "0". The updater needs the web view and a way to quit, which only exist in `applicationDidFinishLaunching`. So I attach it there, next to the bridge, passing a lambda that calls `requestQuit()` on the host. Capturing the host by raw pointer relies on the host running the loop that every task runs in; I'll note that beside the capture. The restore of a prepared update stays after the feature pack is prepared. At termination, the updater stops before the supervisor so no flow is mid-flight when the supervisor goes down. `runPendingUpdateIfNeeded()` stays last.

Beyond this file, the header changes the member to `std::shared_ptr<SelfUpdater>` and declares `runningVersion()`. `SelfUpdater` itself gains the factory, `attach`, `stop`, `coreUpdateInProgress` and the source enum. The swap and its pre-checks need platform helpers: an atomic exchange of two paths, free space on a volume, the size of a folder tree, and a real write probe to see whether the package can be replaced in place. `updateRootDirectory()` is assumed to exist already; that still needs a look.

Tests should run against a real update server on 127.0.0.1, over plain HTTP and TLS. They should pin down the flow's states and the downloading and ready messages sent to the page, and what gets prepared on disk. They should also cover restoring a prepared update at launch, the install gate that refuses when replacing in place isn't possible, and the swap at quit with the new package starting. I'd also check that the feature-pack check defers while a core update runs.